Two problems with computer players. First, when a computer player asks the city to auction a block it wants, its valuation in the auction room can still come out lower than the limit it meant to pay, so it may bid timidly or not at all for the very block it put forward. It should value that block at least at its intended limit. Second, there is no way to measure how much tick time the computer players take in a headless all-AI benchmark game, and there should be.

In ConsiderAuction the valuation for the block on the block now starts from the auction plan, and `valuationStale` follows `auctionPlan.doNotBid`. The code already bumps that valuation up to `plan.spendLimit` and marks it fresh when the block is the plan's one-off block. A block the player nominated itself gets nothing like that, so a stale or low room valuation wins out. I am adding the same kind of raise when `a->block.value` equals the new `nominatedBlock` and `nominationLimit` is positive. That means taking the maximum of the valuation and the limit, and clearing the stale flag so the player does not drop out. BeginAuctionBidding needs the same floor, because it recomputes a speculative valuation and would otherwise undo the raise. Both new fields are reset in Init, and `nominatedBlock` is also cleared where the auction's end is handled, next to the reset of `rival`. Otherwise a later auction of the same block would inherit an old limit.

For profiling, this file holds the single hook slot, with a setter and a getter. Each entry point (RunAiTick, RunAiHourlyUpdate and RunAiDayRollover) opens an AiWorkScope, and so does CPlayerAI::Update. Because the calls nest, the scope in ai_profile.h probably has to count depth so that time is reported only at the outermost level. That needs checking when I write it. A null hook has to cost nothing.

Tests should cover three things. A player that nominates a block with a positive limit should bid up to that limit even when `doNotBid` is set. A zero limit should leave the valuation as it is. Timing that the hook reports should not be counted twice across nested scopes.